When saving a finished measurement to history fails, the worker emits saveToHistoryFailed, but nothing shows that the GUI ever hears of it. The user can get no sign that the result was lost. The GUI should be told of every failed save, exactly once per failure, and never when the save succeeds. A test should hold this in place, using the same wiring the program uses.

The history test starts a measurement and drives TTestThread through TestFinalizing to TransferringToHistory three times. The first save succeeds. The second fails because InternalMeasurements is set to fail. The third fails at capture, and after that nothing is saved. Today the test counts only the worker's saveToHistoryFailed signal with a QSignalSpy. That proves the signal fires. It does not prove the GUI's override runs. IGUI is being reworked so that every public slot may be called from any thread and hands off to a protected hook: saveToHistoryFailedImpl in RecordingGui, which records a call. So the signal alone is no longer enough to check.

I'll connect the worker's signal to IGUI::saveToHistoryFailed on m_gui, the way the program wires it. Then I'll check m_gui.callsOf("saveToHistoryFailed") next to the spy: empty after the good save, then 1, then 2. This pins down that a success never reaches the GUI and that each failure reaches it once. It covers both the save-failure and capture-failure paths.

The counts are checked right after each call, so this relies on the worker running on the test's thread. That way the slot runs directly rather than being queued, which matches what guiThreadCallsRunDirectly asserts. If the worker ever moves to another thread, these checks will need to wait for the call to arrive.